The project form's date boxes give no hint of the format they expect, so people guess and then run into errors. Also, if someone types into a field and presses save while that field still has focus, its lost-focus check never runs before saving. The date boxes should show the expected regional format, and every field should be checked before a save.

Right now the ProjeAlanları constructor hooks lost-focus handlers onto the name and the two date boxes, and that is all the guidance it gives. The date boxes start out empty with no hint of their format. BölgeselMetin will now have TarihBiçimiİpucu, which takes the four-digit-year regional format and turns its day and month runs into "gg" and "aa". Using it as the placeholder text on both BaşlamaTarihiKutusu and BitişTarihiKutusu gives the hint in Turkish letters without a separate label. Because the placeholder comes from the same format the parser is built on, the hint should stay in step with what TarihOku accepts. Under tr_TR it reads "gg.aa.yyyy". Other locales get their own order and separators.

The second problem is in KaydedilecekProje. It goes straight to BilgileriDenetle. If the user clicks save, or saves by keyboard, while a box still has focus, that box's lost-focus rule may not have run yet. Calling OdaktakiAlanınKuralınıÇalıştır(m_pencere) first makes sure the focused field's rule runs before the check. I am doing the same at the start of FaaliyetAlanları::KaydedilecekFaaliyet so both forms behave alike. A test should cover three things: the placeholder under tr_TR, a save with an invalid date still focused being stopped with that field's rule applied, and a focused valid field passing through unchanged.